The topic chooser fills its list only once, when it is first built, and it stays loaded while a game runs. A topic saved in the editor afterwards therefore never appears until the program restarts. The chooser should show the current contents of the topic folder every time it opens. The topic the player had chosen should stay selected as long as its file still exists.

Right now the Form2 constructor calls Dateiliste on Themenverzeichnis(dienste.programmverzeichnis) and adds those names to File1, and nothing reads the folder again. Form2 is only hidden while a game runs, and gewaehlteDatei reads File1's current item, so the list stays frozen at startup. I'll keep the folder path in a member set in the initializer list. I'll drop the listing from the constructor and override showEvent to refresh before the base handler runs. Since the widget is always shown before it is used, the first show fills the list as the constructor did before.

Refreshing means re-reading the names and comparing them with the last list, kept in gelistet_. If they are equal I do nothing, so the selection and scroll position stay untouched. Otherwise I note the current selection, clear File1, add the new names, and reselect by exact match if that file still exists. If it is gone, nothing is selected. A test should save a topic while the chooser is hidden, show it again, and expect the new entry and the old selection. It should also check that a deleted chosen file leaves no selection.